Case-insensitive searching of non-ASCII names is slow because every name goes through the full utf8proc fold-and-compose pass, even when it is all ASCII or mostly ASCII. The folding should get cheaper for these common cases, and the results should stay exactly the same.

Today fold_case sends every code point through utf8proc_decompose_char with CASEFOLD, COMPOSE and STABLE, collects the results in the thread_local points vector, and then composes. That happens even for pure ASCII input. ASCII case folding is just A–Z to a–z, and ASCII cannot take part in composition as a composed result. So I add an early exit. I OR all the bytes together, and if the high bit is never set, I copy the text into out and lowercase A–Z.

For mixed text I keep the full pipeline, because a combining mark after an ASCII letter can still compose with it. Inside the decode loop, an ASCII point goes straight into points, lowercased, and skips decompose_char. Composition still runs afterwards over the whole sequence. A test should check that pure ASCII, mixed ASCII, "e" plus a combining acute (which should compose to é), and the Kelvin sign and "ß" all give the same output as before.